The course mode has no persisted length in minutes. Whatever value is set in the course minutes field is lost on restart. The course duration should be saved and restored like the other course settings, with a default of five minutes. It should also appear in the written settings file.

The settings table drives persistence. Each Setting enum value maps to a file key, a kind, a default string, a control id and the mode it shows in. Today it ends with course_groups, and setting_count is 28. The course minutes control exists in the controls namespace as course_minutes_field, but no table row binds it, so its value is never read or written. I'll add a course_minutes enumerator after course_groups and bump setting_count to 29 to keep the array size in step. Then I'll add a matching row: key "String_kurs_minuten", integer kind, default "5", shown in course mode. Appending at the end keeps existing key order in files stable, and old files without the key should probably fall back to the default. That fallback still needs a look in the loader.

The hand-edited-file test hardcodes 29 newlines in the rewritten file. Adding a setting breaks that count. Rather than bump it to 30, I'll express it as setting_count + 1 so future additions don't need another edit. The test should pin that every setting is written exactly once, including the new one.